The test sources do not follow the project's formatting rules. Some lines run past the column limit, and a few `using` declarations are out of alphabetical order. The data-row chains of string literals are laid out however their authors typed them. The main window test is one example: its `actions_data` rows and one long `QCOMPARE` on the user menu's entries are written as single long lines. Reformat the tests so that running the formatter over them changes nothing. Diffs from later edits will then show only real changes, and the sources will read the same way throughout. Test behaviour must stay exactly as it is.

Today `TestMainWindow::actions_data` builds each row as one long line. Every row is a `QTest::newRow` call followed by a chain of `<<` operands: the object name, the menu text, the shortcut and the enabled flag. The `QCOMPARE` in `menusInOrder` that checks the `menuUser` entries is also one long line. The formatter wants these laid out differently: the `menuUser` comparison runs past its column limit, and the rows, though within the limit, place string literals next to each other in a `<<` chain. The other test files have the same problem: overlong `QCOMPARE`s, `qInfo` calls and lambda parameter lists, plus a `using WindowTesting::Recorders` that sorts out of place. So the cause is simply that the files were never run through the formatter. It is not a logic issue.

I could wrap the lines by hand in whatever style looks nicest. The trouble is that the next formatter run would churn them again, and then the tree would never reach a fixed point. So I apply the formatter's own output, even where it looks a little odd. One example is in the action rows: after the object name, the breaks fall before the menu text and before the shortcut, while the shortcut and the bool stay on the last line. The continuation `<<` lines are aligned under the first `<<`. The overlong `menuUser` comparison breaks after its first argument, with the expected list aligned under it, just like the `menuOption` comparison already below it.

The main thing to watch is that no token changes. The Chinese menu texts such as "登入", "个人信息" and "书籍管理" must stay byte-identical. The empty shortcut strings must stay as they are, and so must the `true` or `false` flags, including `false` for "info" and "borrowed books". The order of the `"-"` separators in the expected menu list must also stay unchanged. One reordering to check is that moving the `Recorders` using-declaration changes no name lookup, which it cannot, because these are plain using-declarations. Another is that reflowing the level table in the user-manage test keeps the end-of-line comment next to the entry it describes. The new line breaks split no string literal, so the compiled code and the test data stay the same.

No new test is needed, because behaviour is unchanged. The existing suite itself pins it down. `actions` must still pass for every row, and `menusInOrder` must still match both menus. The practical check is that the tests build and pass as before, and that a second formatter run over these files produces no further changes.